The progress dialog repaints and processes events every time the bar moves by a percent, which can cost more than the work it reports on. Updates should follow the pump's pace, but the first update and a full bar must still show at once, so the window never stops short of the end.

Today ShowPercent clamps the value into the bar and skips painting only when the value equals FPaintedPercent and PumpDue() says no. So every new percent, up to one per step of the bar, triggers a paint, the time estimate and event processing. When work arrives in small blocks, that overhead dominates. I want percent changes alone not to force a paint, leaving PumpDue() to set the pace. Simply dropping the value check would cause two regressions: the dialog could sit blank until the first pump, and the final jump to maximum could go unpainted before the window closes.

So I paint at once when FPaintedPercent < 0, which covers the first update, and when the bar is at its maximum and that value has not been painted yet. Repeated calls at maximum then fall back to the pump's pace. I still need to check that FPaintedPercent starts below zero and is reset if the dialog is reused. Tests should confirm that the first call paints, that rapid changes below the maximum paint only when the pump is due, and that reaching the maximum paints exactly once.